Two separate pieces of regex analysis each carry their own copy of the byte sets for the Perl classes \d, \w and \s. They already differ: one handles the negated uppercase forms, the other does not. The same bytes should come from one shared definition, so the two analyses cannot drift apart, for example on RE2's omission of vertical tab from \s.

Today this file's AddPerlClass loops over all 256 bytes and decides digit, word and space membership. It lowercases the class letter with name | 0x20 and flips the set for uppercase names, so \D, \W and \S come out as complements. It then ORs the result into the caller's set. The other analyser has a static AddPerlClass with the same digit, word and space tests, including the omission of \v. It only matches lowercase names and sets bits directly. Two hand-kept copies of the same table are a maintenance hazard.

I'll replace both with one shared function that returns the class's bitset, and callers OR it in. Returning a value instead of mutating an argument fits both callers. It has to keep the uppercase complement, because this file calls it with 'D', 'W' and 'S'. The other analyser still filters to lowercase first, so it is unaffected. The helper needs a home both files include, probably a shared header. Tests should pin down, for every byte, membership for each of the six letters, with vertical tab outside \s and inside \S.